Every time a decoded form is used, the evaluator re-checks that it still fits its block. It loads the block's node, looks up its buffer and compares the write count. This happens for each run, and for each child branch or paren. On hot paths that is a lot of repeated pointer-chasing for a result that almost never changes. I want the common case to skip that work without ever trusting a form whose block has been written, regrown or collected.

Today run_holds and child_fits resolve series_node, find the buffer offset and compare buffer_writes each time. My plan is a global code_stamp that moves only when something could invalidate a form: a write to a buffer that has a decoded form, a regrow of such a buffer, or a collection. Each form, and each run, records the stamp at which it was last checked. If the stamp has not moved, the check passes straight away; otherwise a noinline slow path does the full comparison and refreshes the record. To limit note_write's increment to code buffers, I need a buffer flag that decode_step sets on the block's buffer.

In this header that means defining a new eval-namespace bit for decoded buffers. It goes in the free 0x00010000 slot between BUF_LIBRARY and BUF_OWNED, and it joins the disjointness static_assert. The flag describes one particular buffer, so inherited_flags must not copy it onto a grown or copied buffer; it is treated like the allocation bits. Collections are supposed to count too; I still need to check that whatever bumps collection_cycle also moves code_stamp. Tests should cover three cases: a write into a block that has a decoded form, a regrow, and a GC between runs. Each must send the form through the full check, and a stale form must never run.